The test helpers (the temporary folder, the synthetic client builder and the render support) sit scattered under the control's own test folder and a tool's source tree. Tests reach into those places, and the helper namespace `tilvo::testing` clashes with gtest's `testing`. The helpers should live in one shared test-support home that every test includes the same way.

This client-data test includes the temporary folder helper from the control's tests directory and `StandardClient` from the mkclient tool's sources. It declares its folders as `testing::TempFolder`. Inside `namespace tilvo` that name resolves to `tilvo::testing`, which shadows gtest's `::testing`. That is probably why the fixtures have to spell out `::testing::Test`. I am moving the helpers under a common `testing/` tree, with the tilvo-specific ones in `testing/tilvo/`, and giving `TempFolder` its own namespace, `testing_support`. I am not keeping the old path or the old namespace as aliases, because that would leave the clash in place. The render tool's test already writes `tilvo::testing::TempFolder` in full, so a distinct name makes every caller read the same.

Every test that uses these helpers needs the new include paths. That covers the indexed-art, indexed-entry, art-size, get-art, control, dispatch, persistence, property-page, widget and render-run tests. The widget test still names `testing::ScopedEnvironment`, and I still need to check which namespace that helper ends up in. No behaviour changes, so the existing tests only need to build and pass. For example, `AFolderWithoutFilesLoadsEmptyTables` should still load an empty folder into empty tables.